Several benchmark files each keep their own private copy of the code that fills a table with sample rows, and some also repeat the code that opens and shows an editor for a benchmark. The copies have already drifted apart: one writes "n-c" strings, another n*10+c, another f*100+c. Fixing or changing how benchmark data is generated means editing every file. The benchmarks should share one way of building numbered sample rows and one way of getting a shown editor, so that a change is made once.

In this file, the anonymous namespace holds `FilaDe`, which builds a row of "n-c" strings across `m.Columnas(tabla)` columns, and `Filas`, which stacks n of those rows. `BorrarPrimeraFila`, `LlenarMaquinaria` and `UnaCelda` use them to fill `Sexperiencia` and other tables and to put the deleted first row back. A neighbouring benchmark file has the same two functions under the same names but fills cells with `n * 10 + c`. Two more files build their own rows with `f * 100 + c` and each has its own `Editor` helper. That helper opens `pendientes/bench.pol` and calls `SkipWithError` when opening fails, but it still returns the editor, so the benchmark runs on regardless.

I am moving these helpers into shared benchmark support code as `FilaNumerada`, `FilasNumeradas` and `EditorMostrado`, and switching every caller over. That means dropping the local copies here, along with the stray comment about an editor returning nullptr, which sits above `BorrarPrimeraFila` and no longer belongs to anything. I keep one numbering scheme rather than three. The exact values are probably unimportant, because only the counts of rows and columns drive these measurements. Even so, a round trip such as deleting row 0 and reinserting `FilaNumerada(m, tabla, 0)` has to produce the same values the table was filled with. Routing both the fill and the reinsert through the same shared helpers keeps that consistent.

In the other files, every caller of `EditorMostrado` now checks for null. Most return early. In `ImportarLegado` the check sits inside the timed loop, right after timing resumes, so it breaks out of the loop instead. As for tests, the benchmarks should still build and run. If the project file fails to open, each benchmark should skip cleanly rather than go on with a broken editor.